Some file-local helper functions in the codebase still use snake_case names, such as the line-trimming helper used when parsing HTTP response heads. The rest of the project names functions in camelCase. These stragglers should be renamed to match, with no change in behaviour, so the naming reads consistently and new code has one convention to follow.

The response-head parser has a helper in its anonymous namespace, trim_line. It strips trailing carriage returns, newlines, spaces and tabs from a string_view, and possibly leading whitespace as well. AddLine calls it in several places: to pull the status code and reason out of the status line, to skip blank lines, to append folded continuation lines to the previous field, and to trim field names and values around the colon. The only problem is the name. It is snake_case, while the project's convention for functions is camelCase. Similar helpers elsewhere (same_name, valid_name, is_scheme_char, remove_dot_segments, trim_trailing_slashes, has_scheme, valid_utf8, is_block, and FlatMap's find_in and at_in) have the same mismatch and get the same treatment.

I rename the helper to trimLine and update every call site in AddLine. The logic stays exactly as it is. The helper has internal linkage, so nothing outside this file can refer to it, and the rename can't break other translation units. Variable names like digits_end are locals, not functions, and I leave them alone. No new test is needed. The existing response-head parsing tests cover status lines, blank lines, folded continuations and colon splitting, and they should keep passing unchanged.